When a file that is not a readable sound is opened in the studio window, the status bar shows the job's raw error. The user should instead get a plain sentence naming the file and saying it cannot be opened because it is not a readable sound file or is damaged. Nothing should be saved afterwards.

Right now, when a bad file is opened, the analysis ends with analysisEnded carrying false. The status bar then shows whatever message the analysis job gives, and the test only checks that statusText is not empty. That lets any wording through, including internal decoder text that tells the user nothing. I want the window to write its own sentence: "Cannot open text.wav: it is not a sound file that can be read, or it is damaged". It names the file by its name, not its full path, so it stays short. Probably the failure path in the window's file-opening code has to build this text instead of passing the job's message on.

The test should check the exact string. That way the wording, and the use of the bare file name, cannot drift. It should still check that save() returns false and that no text.txt is written, because a failed open must leave nothing to save. The test name should say both things. The header comment also has to be updated, since the window now has an editor and a shared change history.